The two readers that set a parameter from an XML leaf, one for strings and one for numbers, each repeat the same opening. Each finds the first child element with the tag. Each gives up when there is no such element or no memory to write into. Each then takes the element's text. The two copies can drift apart. The wanted outcome is one shared way of reaching a leaf's text, used by both readers. Behaviour stays exactly as it is: the same refusals, the lowercasing of the controller remote number, and the same range check on numbers. The bank-file tests should likewise share their common fixture setup instead of duplicating it.

Right now setStringParamFromDomElement and setNumericParamFromDomElement each call parent.firstChildElement(tag). Each returns false when memory is nullptr or the leaf is null, and then reads leaf.text(). The string reader lowercases the text for TagControllerRemoteNumber before calling setParam. The numeric reader parses it with toLongLong and writes it only if it fits in int. Otherwise it keeps the old value and still returns true. The duplicated guard is the part worth pulling out. The rest differs between the two readers and stays in each of them.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It takes memory, parent, tag and an out QString, and returns false under the same two conditions. A bool plus an out-parameter keeps the "missing versus present" distinction explicit. An empty QString couldn't do that, because an empty leaf is legitimately present and must still be written or parsed. The numeric reader then parses the returned text instead of leaf.text(). Its comment about reading wide before narrowing still applies unchanged. The string reader keeps its lowercasing on the local copy.

On the test side, both bank-file suites carry their own Counter observer and the same two-memory SetUp. They probably belong in the shared test support as a fixture. The error suite's good bytes then come from the common savedBytes, so the refused-load test has to open "source.Q9E" rather than "good.Q9E". Tests should still pin down that a missing leaf returns false and writes nothing. They should also show that garbage or out-of-int text keeps the old value while returning true, and that a round trip leaves untouched banks unchanged.